File operations now go through a Windows-style file layer that reports failures as DWORD error codes. Callers such as the atomic file writer used to build messages from strerror, and now they have no readable text to put after "path: ". I want a short, human-readable description of each file error code for these messages, with a sensible fallback for codes that have no description.

The atomic write path, and the hive lock code that now calls through CurrentFileSystem, now get DWORD codes back from Open, Rename, MakeFolder, FlushFolder and the other calls, not errno. The old ErrnoText helper built on strerror goes away, so SetError needs some other way to turn a failure into a reason string. I'll add a function next to MissingFileError in this file that maps each DWORD to a short phrase. I'm not reusing strerror by mapping back to errno, because not every code has a clean errno counterpart and the wording should describe the Windows-style semantics. ERROR_ACCESS_DENIED gets "access denied (or not a regular file)" because OpenNew now returns it for anything that is not S_ISREG, and Rename returns it when the target is a folder. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share one phrase. MakeFolder returns the latter.

Codes that aren't listed fall back to "error N", so nothing ever comes out empty. The callers in the atomic file code still need checking so they use this function. A test should pin down a few mappings, the shared wording for the two "exists" codes, and the numeric fallback for something like ERROR_GEN_FAILURE.